The parser's deep-nesting tests are fragile. Input nested right up to the parser's nesting limit can exhaust the stack in unoptimised builds, or when parsing runs on a thread with a small stack. The process then crashes instead of reporting an error. On a small stack, the parser should report its usual "too deep" refusal rather than overflow. Implications and equivalences at full depth must still be accepted. Parsing on several threads at once should work too. The parser test suites should also share one recognisable name prefix so they can be selected together.

Today `UpToTheLimitIsRead` parses `kLimit` levels of parentheses, negations and unary minuses on whatever stack the test runner happens to provide. For a debug build, that test depends on the default stack being large enough for `kLimit` recursive frames. Nothing makes the parser fail cleanly when the stack is small. `DeeperIsRefusedBeforeParsing` covers only inputs past the limit, which are refused before any recursion starts. Within the limit, the recursion is trusted to fit.

I want the behaviour pinned from both sides. The "within the limit is read" test should run on a stack I choose and that is big enough for unoptimised builds. I'll use 64 MiB via a small helper that runs a callable on a thread with a given stack size, included from `stack_thread.hpp`. Separately, a test on a deliberately tiny stack, 128 KiB, should expect the same too-deep error through `expectTooDeep` for input at exactly `kLimit`. That holds for the boolean parentheses case and the integer unary-minus case. So the parser has to refuse gracefully when its remaining stack cannot hold the nesting, and not only when the count exceeds `kLimit`. I'll also check that ordinary shallow input like `((a)) & ~b` still parses and prints as `(a) & (~(b))` on that small stack, so the guard doesn't refuse everything.

One edge case I want covered is arrows. `->` and `<->` contain a minus character. Any counting of nesting depth that treats `-` as a level would probably charge an implication with an extra level. Then `kLimit` parentheses around `a -> b` would be wrongly refused. I'll add cases at full depth for both arrows, expecting `(a) -> (b)` and `(a) <-> (b)`. The comment "arrows hold no minus" records why they are there.

Running parsing on other threads raises the question of whether the parser keeps any shared state, such as depth counters or stack bookkeeping, that isn't per-call. A companion test, `ThreadsParseAtOnce`, parses the same large disjunction on several threads and compares each printed result with one computed up front. It needs the `<thread>` and `<vector>` headers. Whatever the stack guard records should probably be per thread, and that test is what would catch it if it isn't.

While here, I'll rename the suites. `Nesting`, `LongChains` and `Backtracking` become `ParserNesting`, `ParserLongChains` and `ParserBacktracking`. In the other parser test file, `Parse` becomes `ParserParse`, and the `Cases` instantiation prefix becomes `Parser`. A single `Parser*` filter then selects every parser test, which other test files can't collide with. I'll also rename the `repeat` parameter from `piece` to `unit`; that's cosmetic. In the backtracking test, I'll restructure the comparison so each level is `(i + <previous>) * (1)`, with the accumulated expression on the right of the `+`. It still builds 300 nested levels, and both `parse` and `parse_int_expression` must accept it without throwing.

What the tests must pin down: at exactly `kLimit` on a generous stack, input parses and prints correctly, including arrows. At `kLimit` on a 128 KiB stack, input gets the too-deep error rather than crashing, while shallow input still parses. Past `kLimit`, input is refused before parsing, as now. Concurrent parses give identical output.